SIMA export reads its renumbering switch and its point and parcel start numbers from fields on the survey store, and it writes back into those fields. That mixes window options into the survey data. The export should take these options from the caller and hand the next start numbers back in its result. The fuzz driver needs to keep exercising the renumbered export with the new call shape.

Today sima_file_text reads store.sima_compress, store.sima_pt_start and store.sima_parcel_start. While it writes points it advances sima_pt_start and records each new number in store.pt_newno. On cancellation its stop lambda puts the start numbers back. The fuzz harness in run_outputs prepares for this by setting the three store fields before it calls the export. I am moving these options into a SimaExportOptions value that the caller passes in. The export keeps its renumbering map locally and returns the advanced numbers in file.next, so the store no longer holds window settings. Because the start numbers are no longer kept in the store, the stop lambda has no start numbers to restore.

In the fuzz driver I only need to build the options from the bit of config with value 32, with both start numbers set to 1, and pass them to sima_file_text. With renumbering on, the point-range check still runs against options.point_start. I will also review callers such as sima_make and the settings restore/save code, which now take options rather than the store. The tests should pin down the renumbered output and the start numbers returned in the result, and check that a start of 0 is treated as 1 for parcels.